The workbench's "Live curve" view shows a curve only for measurements or replays that this session kept. Captures that were added, or that came from a reopened session.json, show no live curve. That happens even though replaying the capture would give one. The view should show each capture's curve as its replay would give it, so these entries draw alongside kept measurements both in the workbench and behind the main graph.

At present CWorkbenchSession keeps m_liveCurves keyed by list id. LiveCurveOf(id) returns null for any entry it did not measure itself, which covers every opened or added capture. The LiveCurve struct is also nested in the session class, but the import code and the trace cache now need to carry the same thing. So I am moving it to a shared definition in workbench_import.h and including that header here. I am adding a second map, m_analysedCurves, keyed by capture path rather than id. The offline analysis is tied to the file, not to a list row, and rows get new ids when a session is reopened.

KeepAnalysedCurves replaces the whole map, so the traces object can hand over its full set each time. A new LiveCurveOf(const SessionEntry&) prefers the measured curve and falls back to the analysed one, returning null when neither exists. I keep LiveCurveOf(id) because callers that want only the measured curve still need it. The cache format bumps kTraceAnalysisVersion so that old entries, which have no live curve, get analysed again. A test should check three things for opened captures. It should get 1001 points that match what the main window measured, within the offset. The window's plotted levels should equal the main graph's. The frequencies should follow PointFrequency.